During an update, a customisation folder is merged into a freshly prepared copy, and that copy later replaces the live folder. Anything users change in the live folder between the merge and the swap is quietly left in the backup, and the next update replaces that backup. Changes made in that gap should follow into the new folder, and each carried file should be named in Zevlon.log. If carrying them fails, the update must not abort. Instead, both logs should say that what was not carried stays only in the backup.

Right now `DoplnitSlozku` runs `ss::DoplnitStrom` inside `KopirovatObsah`, which may retry. Afterwards it writes a log line for each renamed item and each skipped special file. It reports a renamed item's new name by putting the source prefix `z` in front of the part after `c`, because the merged target takes the source's place. After the merge it forgets what it saw. Later, when the new folder is swapped in, nothing can tell which files in the old folder were edited in the meantime. Those edits end up only in the backup, and no line mentions them.

The fix has two parts. The merge records what it saw: `DoplnitSlozku` takes an optional `ss::VidenyStrom*` and hands it to `DoplnitStrom` through `zmeny.videno`. Then, once the swap has made the old folder the backup, a second step compares the backup against that record and carries over only what differs. I won't re-merge the whole backup with plain `DoplnitSlozku`. That would drag back every file the new release dropped on purpose, and it could not tell a user's edit from a file the merge had already placed. Filtering by the record, which the tree code does with `Nezmenena`, carries only real changes.

The logging moves into a shared helper so both steps report renames, skipped special files, and the new carried files the same way. Carried files get a new message saying the file changed during the update and was brought over under the given name. The name mapping differs between the two steps. After the merge, a name inside `c` is reported as it will appear under `z`. During the carry, `c` is already the live folder, so the helper gets `c` for both and the name stays as it is. The `substr` with `std::min` stays so that a path shorter than the prefix cannot throw.

Several edge cases matter. `KopirovatObsah` can call the lambda more than once, so each attempt has to clear `videno` and `zmeny` before starting, or entries from a failed pass would linger. The carry must never raise: it runs after the swap, when nothing can be undone. So on failure it writes the text to `kPrenosovyLog`, passes it to `ZapsatChybuBehu`, and still logs whatever it did carry. The header needs a default `nullptr` for the new parameter so existing callers are untouched. The update class probably has to keep one record per customisation folder and pass it to `VymenitUpravy`; I still need to check each call site.

A test should cover these cases:
- Edit a file in the source after the merge has seen it, run the carry, and check that the file appears in the target with the same content under the reported name, with a log line giving a path under `cil`.
- A file the merge saw and nobody touched must not be copied or logged.
- A special file already seen must not be reported as skipped a second time.
- A forced failure in `DorovnatStrom` must produce the message in both logs without an exception.
- A retried merge must end with a record of only the final pass.